When a serial I/O card's port cannot be opened, the message only says "Serial Port 2" failed. It does not say which device that port is set to, or why. Worse, at program start the error box appears while start-up is still running, so the station waits for someone to click OK. In a session with no window, the message may not reach anyone at all.

The message should name the device path. During start-up it should be held until start-up finishes, then shown as a box, or written to standard error when there is no window. When access is denied, it should say who may open the device and how to let the account in.

Today, when `LoadSettings(true)` hits a port that will not open, it shows a message beginning "There was a problem opening Serial Port 2 for serial I/O card" and leaves the box closed. That is correct, but it is not enough. The operator cannot see which device node the port maps to, so they cannot tell a wrong setting from a missing device. The box also appears at once, even while the program is still starting. I take it that the box waits for its OK and so holds up everything after it. I still need to check exactly where that box is raised and whether anything else at start-up goes through the same path.

The first fix is the text. The port's configured device goes in parentheses and quotes right after the port number: "Serial Port 2 ('…/no-such-port') for serial I/O card". The existing test for a port that cannot open only needs its expected prefix widened. I will also stream the actual text into the failure output, so a mismatch is readable.

For start-up, I don't want to drop errors or send them to a log nobody reads. Instead, error boxes are held while start-up runs and released once it is done. Releasing needs to know whether there is a window session. With a window, each held message becomes a box as before. Without one, it goes to standard error. I prefer this to suppressing boxes during start-up, because nothing is lost. I also prefer it to always writing to standard error, because a desktop user would never look there. One edge case matters: once the held errors are reported, holding must stop. A later `LoadSettings` should raise a box normally again. The test pins this down by loading again after the report and expecting one more shown message. It runs both session kinds in one loop under `SCOPED_TRACE` and compares against the count of messages already shown, so the two passes do not disturb each other.

The second fix is the reason. "Permission denied" on its own leaves the user guessing. When the error is that, and the account really may not read and write the device, the reason should name the account, the path, the owner, the group and the mode in octal. It should then suggest joining the device's group and logging in again, or pointing the port at a device the account may use. This should come from the file's actual status rather than a fixed hint, since the group varies between machines. For any other error, or when the account does have access, the original error text should be returned unchanged. "Device busy" must stay "Device busy".

Testing the permission case needs a real account without access. The test runs the check as the account "nobody" through a helper for running as another account. It skips when that helper cannot be used here or when no such account exists. It takes a fake serial device, sets it to mode 0600, and reads its group with `stat` and `getgrgid`, so the expected sentence matches this machine. The expected owner is root. That probably follows from the conditions under which running as another account is possible at all, and I should confirm it. The test compares the full sentence exactly, so any wording drift shows up.

Beyond the tests, the port-opening code must route its failure text through the new reason. The error-box path must learn to hold and release messages. Whatever entry point finishes start-up must release the held messages, telling them whether there is a window. The test file also needs the new headers, plus `grp.h` and `sys/stat.h` for the status lookups.